In the Browse for Folder dialog, pressing Esc while typing the name of a newly created folder (or one being renamed) should end only that name edit. The folder keeps the name it has, and the dialog stays open. A second Esc then cancels the dialog as usual. Today that first Esc is taken as the dialog's cancel key, so the dialog closes in the middle of the edit and the user loses the selection they were working on. Please fix this and add a test that exercises it through real key input.

The form registers CancelBtn with setCancelControl, so the form's key handling maps Esc to cancel before the tree view's in-place edit control can see it. When the user presses New Folder, the tree starts a label edit on the new node, and an Esc meant to drop that edit closes the whole dialog instead. The cause is probably that the form's shortcut check runs before the message reaches the edit control. I still need to confirm that ordering in the Form code.

I don't want to remove the cancel control or subclass the edit window. Instead I'll use the form's onShortcut hook. It claims Esc only when there is no shift state, DirTree has a window, and TreeView_GetEditControl returns an edit. In that case it calls endEditing(true) and returns true, and in every other case it returns false so normal cancel handling runs. I'm treating the true argument to endEditing as "keep the name", since the folder already exists on disk under its default name. I need to check what that parameter means.

The test drives this through timers. The first timer clicks NewFolderBtn, grabs the edit control and posts Esc to it. The second timer checks that the form is still visible with no edit active, records GetDirectory, and posts Esc to the tree. The test expects BrowseForFolder to return false, the path to end in "New Folder (2)" with that directory present, and the 1500 ms abort timer never to have fired. That last check proves the second Esc, not the fallback timer, closed the dialog. Posting the keys needs a TestInput helper.